Fitting the beta-binomial family with age-dependent shapes is slower than it should be, and choosing degrees by BIC repeats that cost for every pair of degrees tried. Every fit with non-zero degrees first fits the constant-shape model, even when the requested model would converge directly. Fits and degree choices should be faster, with the same estimates, standard errors and failure messages. There should also be a benchmark on a large sample where every case has its own age.

Today `fit_beta_binomial` always fits the constant-shape model first. For non-zero degrees it then widens that result into a start for the requested model and fits again. So every polynomial fit costs two full Newton runs, and `choose_beta_binomial` pays this across its whole grid of degrees. Inside `maximise`, once the step is flat, the code calls `likelihood.derivatives` once more only to refresh the Hessian for the standard errors. On a 5,000-case sample where no two cases share a cell, that is a full extra pass over the data at every convergence.

I'll first try the requested degrees directly from `fit_from`'s default start, which is probably the moments' start. I'll keep the constant-first route as a fallback for when that fit throws `FitNotConverged`. If the fallback also fails, I rethrow the original failure, so the message describes the requested fit and not the helper one. For degrees 0 and 0 the fallback just refits the constant model. That is wasted work, but it only happens on a path that is failing anyway.

At convergence I'll reuse the Hessian already in hand. The step that triggered `flat` is too small to change it in any digit that matters for the standard errors. The existing weighted test still needs to match `alpha_se` to 1e-9, and degree choice must pick the same trials. I'll move the sample generator into shared test support so the tests and the new benchmark of the fit and the choice draw from the same source.